Reopening a folder waits for the whole CVS log again before anything appears, even when the history was already read moments ago. With the keep-cache option on, reopening should show the last saved history at once, say when it was saved, and then swap in the fresh history once the client finishes. A damaged saved entry should be reported, dropped and saved again. A cache that cannot be written should be reported without stopping the history from showing. Aborting during the refresh should leave the saved history on screen. Large repositories make the wait long, so this matters.

The load controller tests cover opening, dropping and aborting a load, but nothing yet exercises the saved log. The controller now works out a cache place when the keep-cache setting is on. It reads that entry while the client runs. If the client ends while the entry is still being read, its result is held until the read is done, and only then is it handled. When the client is aborted during such a refresh, the status says the cached history stays, not just that the load was aborted. I want tests that pin this order down. The full report log is the clearest way to do that, because the point of the feature is what the user sees and when.

The main reopen test opens a real history folder twice with the cache cleared first. The first open fills the cache. The second should report "loaded" and "Cached DATE; refreshing..." before the client's output is parsed. After that come "replacing", a fresh summary, "replaced", "idle" and "finished". The new table must be a different object, with the same log text as the first one. The status carries a local date formatted to the minute, and that date differs from run to run. So I add a small helper that replaces any yyyy-MM-dd hh:mm match with DATE before comparing. Matching the exact string would otherwise tie the test to the clock.

Writing the cache happens off the main thread, so the test has to wait for it. On the second open the log is identical, so the entry's size does not change, and its timestamp may not change within the same second. The entry is written as a new file in place of the old one. That means the inode number changes on each write, and a stat-based file id gives a reliable signal that the rewrite happened. This is why the file needs sys/stat.h, and the date helper needs QRegularExpression.

Two failure paths belong in the same test, since they reuse the warm cache. First I overwrite the entry with the nine bytes "not a log". The reopen must report "Cached history discarded: not a cache entry" and must never report "replaced", because nothing cached was shown. It must still load four files, and the entry must grow past nine bytes once it is rewritten. Second, I make the cache unwritable by pointing the default folder below a regular file, so the folder cannot be created. The last report should then start with "History not cached: " and the table should still hold four files. The default folder has to be restored right after, or later tests would write into a vanished temporary directory.

Aborting needs a client that never ends on its own. I use a fake cvs script that sleeps for 60 seconds, and I pre-fill the cache with the real-cvs.log test data. While the cached table is shown, MayBrowse should be true and MayStart false. After Abort, the reports from the seventh onward should be the cached status, "idle", the aborted-with-cache message, and "finished". The cached table of four files must survive, and starting must be allowed again.

Elsewhere, the main window fixture probably now needs the cache switched off by default, so that earlier tests don't start reading entries. The options and main window tests should cover turning the cache off and keeping the selection across a refresh.